The SDK's abstract texture-generator and texture classes (UVGen, XYZGen, StdXYZGen, TextureOutput, BitmapTex) have no out-of-line anchor, so their vtables and type info can end up emitted in every plugin that uses them instead of living in the SDK. Their vtables should be owned by the SDK, like the other abstract bases already are.

These classes are exported with SDK_API and every member is either inline or pure virtual. They declare no destructor of their own, so the implicit one is inline too. That means no key function exists, and each translation unit that needs a vtable or typeinfo for them emits its own copy. This breaks the goal stated in the out-of-line defaults file, which is to have the SDK own the vtables. The fix already used for ShadeContext, ParamDlg and ILoad is to declare the destructor here and define it as defaulted in that file. This declaration marks it override, since the destructor is virtual through the base.

I could have picked some other virtual method as the anchor, but most of these methods are inline or pure, and the destructor is the one member every class has. The defaulting file needs to include this header. It also needs the parent types, such as MtlBase and Texmap, anchored the same way, along with the other headers' classes. A link-level check would confirm that only the SDK defines the vtable and typeinfo symbols for these classes.